The once-per-collection traced walks over persistent vectors and maps now leave some nodes unstamped, namely a leaf with a single reference whose one holder is walked once. The collector now clears stamps only on versions whose walk reports that it stamped something. The tests still clear stamps on every walked version, so they do not follow or check that contract. The shared-version vector test also walks only in one order. I want the tests to follow the new contract and to show that, in any walk order, every traced element is still met, no stamp survives into the next collection, and the visit bound holds.

Today `check_collections` walks the kept versions in a shuffled order with `for_each_traced_once`, checks that every traced id is met and that the total visited stays within `plain_walks`, then calls `clear_trace_stamps` on every version in another shuffled order. `OnceWalksOfSharedVersionsMeetEachNodeOnce` runs two rounds, both in the same forward order. It checks `seen.size() == n` in each round, bounds only the first round's total by `most`, and expects the second round's total to equal the first.

The walks have changed. `walk_once` in the vector stamps inner nodes only when they lie wholly in the live range. It goes through `stamp_leaf` for leaves and the tail, and a leaf with a single reference whose holder is walked once is left unstamped. The map's walk does the same for a childless node with `ref_count(n) == 1`. `TracedWalk` now carries a `stamped` flag, and the documented collector duty is to clear stamps only on versions whose walk set it. The heap tracks this per cell with `stamped_nodes`. The tests should model that duty exactly. If they clear every version, they never exercise the case where a version's stamps are left alone, and they would hide a walk that stamps a node without reporting it.

So in every collection loop I record `stamped[i] = w.stamped` for each version and clear only those. The same goes for the map model test in the other file. The next round is the check. If a walk stamps a node but reports `stamped` as false, that stamp outlives the collection. It then hides elements from the next round and the `seen` check fails. That is why each test runs more than one round.

For the shared-version vector test, walking in one order misses an interaction. When a shorter version with a dropped front is walked first, it walks the nodes its front cuts without stamping them, and a longer version then stamps them. I make the rounds go longest first, then shortest first, then longest first again. The third round catches any stamp the reversed round left behind. Because the orders differ, the visited totals can differ, so the equality between rounds has to go. Instead, each round must meet all `n` elements and stay within `most`, with the round number in the failure messages.

Edge cases I want covered are a version whose walk is wholly skipped or stamps nothing, such as a lone tail leaf, and clearing in reverse or shuffled order. The existing `sum >= n*n/2` check on the plain walks stays as it is.